The crash tests prove that a pull or rebase that swaps a folder and a file of the same name finishes correctly when killed at any system call and run again. Two cases have no such proof. One is a folder whose spec files lie only in a sub-folder of it, so that finishing the move has to prune folders that are already gone or empty. The other is a rebase to a revision below the current base, which happens when the server answers with an earlier latest revision. I want both covered: killed at any point, the move must end, when rerun, with the undisturbed run's tree, snapshot, record and output, including when conflicts are listed.

Right now the kill-everywhere machinery lives inside AFolderThatBecomesAFileFinishesWhereverTheMoveStops. A lambda wraps orvellectl in strace. After it come an undisturbed traced run, parsing of the trace from the mkdir of "base.new" on into (name, n) points, and a loop that restores "wc" from a pristine copy, kills at each point and reruns. The loop also hardcodes what "finished" means for that test. It requires exit code 0 and empty stderr, and it expects the snapshot to equal the tree. It expects base.json to read revision 2. It treats a rebase rerun that says exactly "already at the latest revision r2\n" as the journal having been cleared already. None of this fits the case where the rebase writes conflict blocks: exit 3, a tree that differs from the snapshot, and a "conflict:" line in the output.

My plan is to lift the loop into a fixture method, expect_finished_wherever_killed. It takes its expectations from the undisturbed run, not from the test's literals. It records that run's tree, snapshot_of and base.json, and also its stdout, stderr and exit code. Then every rerun after a kill must match the tree, snapshot, record and stderr, and, unless it finds nothing to do, the stdout and exit code too. I'm doing this in place of copying the loop into a second test. The parsing and stride logic are subtle, and two copies would drift apart. The strace wrapper becomes a const method, run_traced, and the path becomes a file-scope strace_bin.

The method needs a few rules. It accepts an undisturbed exit of 0 or 3 and fails on anything else. The "already at the latest revision" check becomes a starts_with test so it no longer depends on the revision number. In that branch the rerun has to exit 0 and the killed run's output has to match the expected output. Otherwise the rerun's exit code must equal the undisturbed one. The skip when strace cannot trace is awkward in a helper: GTEST_SKIP only returns from the function it is in. So I call it inside an immediately invoked lambda and return nullopt, and callers return on an empty optional. The method also returns nullopt when the undisturbed run itself fails.

At the end the method restores "wc" from a "done" copy of the undisturbed result. That lets callers then assert test-specific facts on a finished working copy, such as the tree equalling m.to or a follow-up rebase finding nothing to do. Pristine moves under home_ and is removed first, because the folder test resets work_ between cases.

Another change makes the journal record whether a rebase goes to an earlier revision, and moves between folders and files have to prune folders above ones already gone. That is why the nested case "d/x.toml/j/k.toml" matters. A kill right after the pruning of j leaves x.toml as an empty folder that a rerun must still remove.

The new test rebases from r3 to r2 in three ways: with no edits; with an edit to s.toml, which both revisions hold alike and which must be kept; and with edits to a.toml and m.toml. In the last case a.toml conflicts, giving exit 3 and the line "conflict: a.toml". m.toml merges cleanly to "one\n2\n3\n4\nfive\n". The test also checks that only3 disappears and only2.toml appears, that the snapshot equals r2, and that the record says revision 2. A following rebase must print "already at the latest revision r2\n". Under the sanitizer the stride of 5 stays, along with the last eight points.